The command-line tool has two faults. File names given on the command line are turned into text and back, so a name whose bytes are not valid UTF-8 ends up naming a different file, and two different names can end up naming the same one. When output never reaches its reader, because the disk is full or stdout is a closed pipe or stream, the command still exits 0 and says nothing. A closed standard stream can also be reused by a file the tool opens, so terminal output lands in that file. Names should be taken byte for byte, and any command whose output is lost should fail with one clear line.

Today main reads its words from QCoreApplication::arguments(). Every path is then taken from a QString with toStdString(): the dump and write files, render's --out, --file in ReadChartOptions, and --cities in the astro commands. Qt decodes argv into QString, and a byte that is not UTF-8 probably becomes a replacement character. toStdString then re-encodes that as UTF-8, so "set\xff.rtl" and "set\xfe.rtl" can collapse into one name that matches neither file. The fix is to keep the original bytes. I will decode argc/argv myself with an ArgumentBytes helper and turn each option value back into its exact bytes through ArgumentBytes::Path at every place that takes a file name. QGuiApplication has already removed its own options from argv, so decoding argv after it is built should give the same word list the parser saw before. That still needs a check against what Decode does.

The output problem has two sources. std::cout buffers, and nothing checks whether the final flush succeeded, so a write to /dev/full or to a closed pipe fails without a word. I will move the body of main into Run and have main pass Run's status through FinishOutput. FinishOutput flushes cout, flushes stdout, checks cout.fail() and ferror(stdout), and then fcloses stdout, because close is the point where some failures first show. If any of these fail, it prints "quadrix-cli: cannot write the output" to cerr. It turns a 0 status into 1 but keeps a nonzero status as it is, so a usage error or a bad chart keeps its own code. I considered checking the stream inside each Run* function, but every printing command would need the same code, and a single exit path covers all of them, including the astro and cities branches.

The --help and --version handling gets in the way. parser.showHelp and showVersion call exit() themselves, so they would skip FinishOutput. I will print helpText() and the version line to cout and return 0 instead, so `--help > /dev/full` also fails as it should.

The closed-stream case needs care. If the caller runs us with stdout closed, the next open() gets descriptor 1, and our chart output would go into whatever file that is. KeepStandardStreamsOpen runs first in main. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null read-only. open returns the lowest free descriptor, so checking them in order fills exactly the missing numbers. Opening read-only rather than write-only matters: writes to stdout then fail, and FinishOutput reports the failure instead of pretending the output went somewhere. If stderr was the closed one, the error line is lost too, but the exit status still tells the caller.

Elsewhere, the export code moves from QSaveFile to a replacing file and a device built from a byte path, so that the non-UTF-8 --out name reaches the disk unchanged. The write command also has to refuse an input that is not a regular file, such as a fifo, /dev/zero or a directory, rather than block or read without end. Those parts live outside this file and need their own look.

The tests should pin down a few things. A chart written under a name with 0xff can be dumped and drawn under that same name. A sibling name with 0xfe still fails with "Cannot read". A PNG rendered to a non-UTF-8 path starts with the PNG signature. Every printing command, sent to a full device or with stdout closed, exits nonzero with exactly one line holding the message. The fifo, /dev/zero and directory inputs to write each fail with "not a regular file" instead of hanging.